The Label Batch PLU dialog and the batch line list pick the decimals for weight and price from the global main-frame site rules. They should use the PLU field definitions of the site that owns the label batch table. Otherwise a batch can show amounts in another site's format, and the forms cannot be tested without a main frame.

Right now the form's source file has a free FormatField helper in an anonymous namespace. It calls FrameSiteRules().GetFieldDefMap(FieldDefMap::Plu), looks up the field (unit price 1005, weight 1007), and formats with that definition's m_decimals, or 0 if none is found. That ties LabelBatchPluForm to the MainFrame singleton and ignores which site the batch belongs to. I'll give the form a const ISiteRules& in its constructor, store it as m_site, and make FormatField a const member that reads m_site. The header only needs a forward declaration of ISiteRules. The fallback to 0 decimals when the definition is missing should stay.

The reference the form holds must outlive it. The constructions I know of are two in EditLabelBatchForm, which are short-lived locals, and one in the test. EditLabelBatchForm keeps its own copy of ScaleDataRoles and passes m_roles.rules, which I expect fits. If other callers construct the form, they'll need a look. Tests should build the forms from Batches().GetRoles(). They should check that the weight and price texts come out with that site's PLU decimals.